The setup-limits test that presses OK with values on the bounds is hard to read and easy to get wrong. Each row of its table carries its own lambda for reading the stored value back from the label, so a row is several lines long. Nothing ties that lambda to the box the row types into, so a copy-pasted row can quietly check the wrong field. The test should keep exactly the same cases and expectations. Each row should name only the box, and the read-back should follow from that name. Adding a new boundary case should then be a one-line job.

Today each row of the table in OkOnTheBoundsGivesALabelThatSavesAndOpensAgain has a drawing flag, the units, the box name, the typed text, the expected written value and a function pointer `read`. Each row fills `read` with a captureless lambda that calls `Measure()` and then either `GetSize` with some `TZORSizeKind`, `GetNuHor`, `GetNuVer` or `GetDrawScale`. The loop uses `row.read` twice. It checks the label right after `EditProperties()`, and again on a fresh `TZORLabelVCL` that has reopened the file saved as Json and as Binary.

The trouble is that the box name and the reader say the same thing twice. The name "seMargLeft" already decides that the value lands in `MarginLeft`. The lambda repeats that choice, and nothing ties the two together. seMargLeft and seMargTop each show up twice with different units, and a row pasted with the wrong lambda would still compile. It would then test a field the dialog never touched. The lambdas also make every row two lines long, which hides the table's real content: units, typed text and expected value.

So I want a small helper in the anonymous namespace that takes a label and a box name and returns what the label holds for it. Each size box maps to its `TZORSizeKind` through a static constexpr array of pairs: sePaperWidth, sePaperHeight, seWidth, seHeight, seMargLeft, seMargTop, seGapX, seGapY. The helper searches it with `qstrcmp`. seRows maps to `GetNuHor` and seColumns to `GetNuVer`, as the current lambdas do. Everything else falls through to `GetDrawScale`, which covers seScale. I could have put a `TZORSizeKind` field in each row instead. But the rows, columns and scale boxes are not sizes, so that would need a second mechanism anyway. Deriving the reader from the one name the row already has is the smaller step. A `std::map` would work too, but a linear scan over eight entries is plainer in a test. The array needs `<utility>` for `std::pair`, and I bind it with structured bindings.

There are a few edge cases. The count getters and the draw scale are not 64-bit. The lambdas cast them to `int64_t`, and the helper's return type now widens them on return. The catch-all for the scale means a misspelt box name reads the draw scale rather than failing loudly. Every name in the current table is either in the size list or one of seRows, seColumns or seScale, so today's rows resolve the same way they did.

Nothing outside this test file needs to change for this. The two call sites simply call `Held(*label, row.box)` and `Held(again, row.box)`. The struct loses its `read` member, and each row becomes a single line. While I am here, the line that builds the `limit%1.%2` path is over-long, so I rewrap it. The formatting tidy-ups elsewhere in the project are in the same spirit and do not change behaviour.

The test has to pin down the same things as before. Every row, in both editor modes and across Millimetre, Inch, Foot, Metre and Yard, must produce the listed written value straight after OK. The same value must come back after a save and reopen in both Json and Binary. That includes the clamped cases such as 12000 mm becoming 10 metres, the negative top margin, rows clamped from 300 to 200, and the draw scale 60000 becoming 50000. If any expectation shifts after the refactor, the helper maps a name wrong, not the dialog.